When a peer sends a steady flood of boards, the main window falls behind the network. Every received board rewrites the white and black stone-count labels, and setting a label costs more than applying the board it counts. Most of those label updates are never seen, because the screen only shows about one frame in 16 ms.

The labels should change at most once a frame while such a flood lasts. They must still be correct by the time the user can see them, or can act on them. That means just before the held-back frame is painted, before a local edit, and before any other message is handled.

Today the dialog installs a FramePacer as an application-wide event filter. When an UpdateRequest for the window comes less than kFrameMs (16 ms) after the last frame, it swallows the request and sets m_held. It also starts a precise single-shot QTimer for the remaining time. Any later event of the thread releases the held repaint once the frame is due, and the timer covers the case where no event arrives. The board control does nearly the same on its own, with a QTimer, a m_framePending flag and a remainingTime check. Its comment explains the same problem: timers run late while socket notifications keep the loop busy. So two copies of one pacing rule already exist, and their details differ slightly.

The new cost is in UpdateCounts, which runs for every board and sets the labels every time. Repaints are already paced, but these label writes are not. Under a flood they set the pace instead. What I need is to hold the label update back in the same window of time that the repaint is held back. Then I need to flush it at the moment that repaint is allowed through.

A separate timer for the counts would be the obvious fix, but it would be a third copy of the pacing logic, and it could drift from the repaint it is meant to follow. Instead I am pulling the rule into one shared gate in app/FrameGate.h. Both the board control and the dialog's pacer will use it. The gate will probably expose Pass, ReleaseIfDue and Held, and take a release callback. The pacer takes a beforeFrame callback, which the dialog sets to ShowDueCounts. The pacer runs it both when a held repaint is released, before the UpdateRequest is reposted, and when a request passes the gate directly. The dialog keeps a const pointer to the gate. UpdateCounts defers only when m_bPeerBoard is set and the gate reports Held. In that case it marks m_bCountsDue; otherwise it calls ShowCounts at once.

Some edge cases need care. m_pFrames is null until the pacer exists, so UpdateCounts has to check for it. beforeFrame can run twice for one frame: once in the release callback, and again when the reposted request passes the filter. ShowDueCounts does nothing unless counts are due, and ShowCounts clears the flag, so the second run costs nothing. Local edits never set m_bPeerBoard, so they always show counts immediately. The peer-message path still needs to set m_bPeerBoard around applying a board. It also needs to call ShowDueCounts before handling any other message, so a chat line never appears beside stale counts. In the board control, the release callback calls Pass itself before update, so the released repaint starts the next frame. InvalidateAll then reduces to calling update only when Pass allows it.

The dialog no longer needs QElapsedTimer or QTimer. It needs functional and utility for the stored callback. The board control's header swaps its QTimer forward declaration and members for a CFrameGate pointer. The per-file kFrameMs constants go away, and the shared value probably lives in the gate's header, where the tests can use it as well.

The test should first start a frame with one repaint and hold a second one back. It then receives two boards, with different white counts, while the frame is held. If less than half a frame has passed, the labels must not have changed. After that, three ways of catching up need checking: a chat message, waiting for the frame, and a local click. Each must leave the white count at the last board's value, or one more after the click, and black at zero.